Today a job that sets a dependent setting back to its default is refused when the setting it depends on does not hold. Examples are PAPERSCALEH=100 without SCALETYPE=PAPERSCALE, or BINDING=LEFT without DUPLEX=ON. The printer takes such a default whatever the other setting holds, so these jobs should be accepted. A test should confirm that every default the tools carry really is a new printer's own value.

The tools' MissingCompanion currently lets a value through only when it equals the printer's stored value. Otherwise it refuses any dependent setting whose companion does not hold among the settled settings. A job on a printer that already differs cannot put PAPERSCALEH, NUPENCLOSURE, BINDING, BOOKLET or SIMPLEXBINDING back to its default without also switching the companion. I want each companion entry in kCompanions to carry an optional default_value, with an IsDefault check that exempts that value from refusal. The companion search becomes UnmetCompanion, so the not-in-force reporting can reuse it without the exemption. The resolution companions stay without a default, because no value of theirs is plainly the printer's own.

Those default strings are hard-coded in the tools, so they could drift from what the driver actually gives a fresh printer. The test in this command suite includes the tools' command_names header. It opens a new handle and reads its settings as lines. For each companion that has a default, it asserts that the name is present and that its value equals the carried default. Entries without a default are skipped.